When override tracing records where a number came from, it gives only the file name, token count, line and record. That does not pin down the exact spot in the file. The trace should also carry the byte position where each traced number starts, so tools can point straight at it.

Today the reader's get and unget keep only line counters on InFile. line moves on newlines, charLine is taken on each read, and readToken copies line into numberLine when a token begins. Overrides::number builds its Override::Where from those fields, so a byte position is not available. I need a running byte offset. The cheapest correct place is get and unget themselves. Every character goes through them, so bumping the offset on a successful fgetc and dropping it on ungetc keeps it in step with the stream. Both return early on EOF, so an EOF never moves the count. Calling ftell instead would cost a call on every token and is harder to reason about alongside ungetc.

In readToken, the first character has already been consumed when numberLine is recorded. So numberOffset is the offset minus one. The InFile struct needs the two new fields, starting at zero. Override::Where needs a matching trailing member, which Overrides::number fills. The include path change from driver/run.h to context/run.h also has to match in both files.

A test should trace a number preceded by a newline, or a number after an unget, and check the offset points at its first digit.